The Send Fax form's Preferences button still goes through the main window's menu handler. It then works out whether the dial prefix or suffix changed by comparing snapshots of four settings. Preferences should be one session entry point that reports whether anything changed, reachable from both the main screen and the send form.

Right now the main screen's preferences action has no hook next to sendFax, toggleReceiveMode and quickSetup in installSessionHooks. TSendFaxForm::PreferencesButtonClick casts mainWindow() to TMainScreen and calls mnuPreferencesClick. Then it compares a std::make_tuple of DialPrefix, PrefixDisable, DialSuffix and SuffixDisable taken before and after, so it knows whether to refresh its fields. That is fragile. It fails silently if the main window isn't a TMainScreen. It also misses changes to any setting it didn't put in the tuple.

I'm moving preferences into sessions/preferences.h as RunPreferences(parent), which returns whether settings changed. I'll wire hooks.preferences to call it with &main, so the main screen can route through the hook the same way the other sessions do. The send form calls it with itself as parent and drops the tuple include. The hooks struct probably needs a new preferences member, and the menu handler probably has to call through it. That still needs a look. Tests should check that cancelling returns false and leaves the send form's fields alone, and that saving a changed prefix makes the form refresh them.